Code that needs to know where two lines cross can only get the crossing as a point. It cannot tell how far along the first line the crossing lies, and it has no clean way to learn that the lines are parallel. Both answers are wanted, at full precision.

Today `LineIntersection` builds a `Crossing` with `CrossingOf`. It then turns `Quotient(c.uaNumerator, c.d)` straight into a `TPoint` through `PointAlong`. A caller that wants the fraction along p1–p2, for example to check whether the crossing lies inside a segment or beyond its ends, has to work it back out from a point. That point is probably rounded to integer coordinates, so precision is lost. Parallel lines (d == 0) also give such a caller no clear signal.

I'll add a small sibling function that reuses `CrossingOf` and `Quotient`. It returns false when d is zero and otherwise writes the long double parameter u. I won't clamp u: values below 0 or above 1 are exactly what callers need to see. When the lines are parallel, u is left untouched. Because it uses the same computation, `LineIntersection` and the parameter always agree.

This fits the wider work on sketch fault checks, which now test the sharp-corner case against each corner's own thickest wall and add a phantom-room check and a sixth mask character. Whether those checks call the new function still needs a look.

Tests should pin down three cases:
- Parallel lines return false.
- Crossing at a segment's midpoint gives 0.5.
- A crossing outside the segment gives u below 0 or above 1.